Each cell record carries its own copy of its grid coordinates alongside its border, and the table grid separately holds the column and row positions those coordinates come from. The two can disagree. Tests already set both by hand, and any code that changes positions without refreshing every cell leaves stale spans behind. A cell's grid rectangle should always be derived from its border and the grid's positions, so there is one source of truth. Callers, tests and table description should keep producing the same rows, columns and spans as today.

Today `CellRecord` stores `border`, then a `grid` rectangle, then the table index. That order is why the test aggregates are written as `{{...}, {}, kUnassignedTable}` with an empty middle slot. `buildGrid` probably fills `grid` from `ColumnPositions` and `RowPositions`. After that, everyone reads `cells[i].grid` directly: `describeTable` when counting rows and filling elements, `convertTables` when deriving `headerRows` and `headerBands`, and the generated and table-model tests. The model test for `describeTable` assigns `grid` and the position vectors independently, so nothing guarantees they agree. That is the underlying problem: the same fact is stored in two places.

I am dropping the field and asking the grid to translate a border into grid indices through a `gridOf` member on `TableGrid`. It is probably a lookup of each border edge in the sorted position lists. I considered keeping the field and re-syncing it whenever positions change, but every mutation of positions would then need to remember to refresh the cells. Computing on demand costs a little per access, but the callers touch each cell only a handful of times. The translation is only meaningful once `buildGrid` has run for the cells in that grid. Behaviour for a border edge missing from the positions still needs a look when I write `gridOf`. Every current caller reaches cells through `grid.cells` after the grid is built, so that should hold.

Beyond the call sites already listed, every aggregate initialiser of `CellRecord` loses its middle `{}`. That covers `RefusesThe256thTable` and `AllowsExactly1000SpaceCells` here, and probably others elsewhere. The `boxes` helper no longer needs its pointer-to-member parameter, since only `border` remains. For grid comparisons I add a separate `gridBoxes` helper that takes the grid.

For tests, `BuildsGridsAndFillsGaps` should compare the computed grid boxes against the same expected cells as before. That pins down that derivation matches what `buildGrid` used to store. The `describeTable` model test should stop hand-writing grid rectangles and positions. It should call `buildGrid` and assert the positions come out as {0, 4, 8, 12} and {0, 2, 4}, so that element ordering, the hidden cell under cell 1, and the tie with a space cell are all exercised against derived coordinates. The generated span and coverage tests should read spans through the grid as well.